The transform runs its helper workers on ordinary threads, and the encode and decode kernels spill key words onto those threads' stacks. When a worker ends, that stack goes back to the system with the key words still in it. The calling thread has the same leftovers. Worker threads and the caller should not keep those spills after the work ends, and that has to hold on Windows as well as on POSIX.

The platform header is replacing the old per-thread placement hint with a thread type of its own, plus a call that overwrites the 64 KiB of the caller's stack below its frame. The POSIX side can map its own stack, lock it and wipe it on join. Windows has to supply the same pieces. Today `StartOnAnotherProcessor` is empty on Windows. `CreateThread` gives me no way to hand the thread a stack I allocated myself, because the system owns that memory. So the thread's entry function runs the work and then calls `WipeStackBelow` itself before it returns, which overwrites the deepest part of the stack the work used. `WipeStackBelow` is a noinline function with a 64 KiB local array. It clears the array with `SecureZeroMemory` and uses an empty asm with a memory clobber so the compiler keeps the array. The `__attribute__` spelling assumes a GCC-style compiler, which still needs a look for this target. I still ask for no particular processor on Windows, for the reason the existing comment gives.

The entry function copies the `fn`/`arg` record and frees it before running `fn`, so nothing is left allocated once the thread is running. The record is allocated with nothrow `new`, which needs `<new>`. If that allocation fails, `Start` returns false. If `CreateThread` fails, it deletes the record and returns false, and the caller then gives the chunks to the threads it already has. `Start` joins any earlier thread first. `Join` waits, closes the handle and clears `thread_`, so calling it twice is harmless. A test should check that `fn` runs with its `arg`, that `Join` twice and the destructor are fine, that `Start` works again after `Join`, and that the transform's output is unchanged.